The IPX and NETBIOS transports each carry an identical loop in `choose_block` that picks the finished listen with the lowest sequence number. The duplication lets the two drift apart. Both should share a single implementation, and their behaviour must stay exactly as it is now.

Right now `choose_block` in the IPX file walks `pListenElements` up to `IPX_MAX_ELEMENTS`. It skips entries with no `pECB` and entries whose `ecb_finished` is false. For the rest it reads the sequence with `get_le32` at `IPX_PAYLOAD_OFFSET` into a `WORD` and keeps the first strictly-lower one. The NETBIOS version does the same thing with `pNCB`, `completion(...) == NCB_PENDING` and `NETBIOS_PAYLOAD_OFFSET`. The only real differences are the element count, how each file decides that an element is finished, and where its payload sits. So I'll put the loop in the shared header next to `payload_copy_out`. It will be a template taking the element count and a lambda that returns the payload pointer, or null when the element isn't ready. I'm using a template rather than a function pointer so each call can inline.

The tie rule has to hold: the lower index wins because the comparison is strict, and the result is -1 when nothing is finished. The 32-bit read still narrows to a `WORD`, and I'm keeping that as it is. Tests should cover no finished elements, a tie, and an unfinished element that has the lowest sequence and must be skipped.